The bare-enumeration benchmark is supposed to be the baseline that the program's own folder listing and tree building are measured against. It currently runs that very listing, so any speed-up or slow-down in the listing moves the baseline with it and the ratios stop meaning anything. The benchmark needs a fixed reference listing that stays independent of the program's code. That way the reported ratios keep showing what the program's listing actually gains or loses.

BM_BareEnumeration walks every workshop entry's exchange folder and each vehicle folder under it, counting subfolders. It does the listing with ListSubfolders, which is the program's own code path. That listing is about to move off the directory stream to reading the kernel's entries with getdents64 into its own buffer, using a plain fd instead of a DIR. If the baseline keeps calling it, the baseline absorbs exactly the gain I want to show. So I'll give the benchmark its own small listing: opendir by full path, readdir, keep names with no full stop whose d_type is DT_DIR, decode them, and sort. That is the plain, obvious way a folder would be listed.

Edge cases: a folder that fails to open yields an empty list, as a listing that can't open anything would. Unlike the program's listing, this one does not fstatat entries reporting DT_UNKNOWN or DT_LNK, so on file systems that don't report types, or with linked vehicle folders, its count can differ. I'll accept that for a yardstick, but it is worth knowing. It needs algorithm, string_view and dirent.h. A sanity check should pin down that, on the fixture, the folder count matches what the program's listing finds. The result must still go through DoNotOptimize so the work isn't dropped.